Copying the order table puts an HTML form on the clipboard. When it is pasted into a spreadsheet under a locale that uses a comma as the decimal separator (as Russian does), numbers like 55.4 or 47136.00 can come through as text or wrong values. They should paste as real numbers whatever the user's locale.

The HTML for numeric cells carries the value twice: in `sdval` for LibreOffice and in `x:num` for Excel. Both hold the dot-formatted string, and text cells such as «Углеродная сталь» stay plain `<td>`. What the cell leaves out is which language the number is written in. The spreadsheet probably falls back to the document or system locale, where a dot is not the decimal separator, so it misreads the value. The fix I want is to declare the format language with `sdnum="1033;"`: LCID 1033 is US English, and the empty part after the semicolon means no special number format. An alternative would be to write the numbers with the locale's separator. I'd rather not, because that would break `x:num` and anything else that expects one canonical dot form.

The clipboard HTML builder in the order window has to emit the attribute for every numeric cell, placing it between `sdval` and `x:num`. `copiesBothForms` should pin the exact cell markup for a decimal mass and for a two-decimal sum. It should also keep checking that text cells get no attributes and that there are still 3 rows.